The pair editor is about to open from the main window's "Open in editor" command. Before it ships, two things on its pages need fixing. The multiple-choice and fill-in boxes, and the hint and comment boxes, should widen with their groups as the window is resized, beside their labels. The attachment buttons (browse, play, display, paste, delete pasted) and the pair spell check do nothing yet, so they should show as unavailable. Otherwise users click controls that do nothing.

Today FormResize sizes things by hand. It caps each EFIB and EMC box at the group width minus a fixed margin, which depends on whether large fonts are on. It also forces GBQDQuestion to half the notebook height. Nothing in the choice, fill-in, hint and comment grids themselves says which column takes spare width. The attachment buttons are built enabled. FormShow and setPictureControls then enable them according to whether a recorded WAV exists or a picture or paste is present, and FormShow turns BBSpellPair on unconditionally. None of those commands is implemented yet, so once FileOpenInEditor stops being disabled, users would meet live buttons that do nothing.

For sizing, I give column 1 a stretch factor in the multiple-choice and fill-in grids, and in the hint and comment grids, so the edit boxes take the spare width next to their label column. Then the pixel arithmetic in FormResize can go. That is better than tuning the magic margins, which break with other fonts and styles. The GBQDQuestion half-height rule also has to be kept by the page layout rather than by FormResize, and I need to check that it still holds. For the buttons, I disable them when buildSide creates them. I also route every later enable through one helper that ANDs the requested state with a compile-time "attachments built" switch, so FormShow's WAV logic and setPictureControls cannot re-enable them. The helper keeps the null check. EQAVI and EAAVI stay edit boxes and still follow the WAV rule directly. BBSpellPair follows its own switch.

A test should open a pair with and without WAV files and pictures, and check that all attachment buttons and spell check stay disabled. It should check that the AVI edits still toggle with the WAV files, and that the choice and fill-in boxes grow with the window.